The virtual card tool answers every APDU in a single reply and refuses extended APDUs with "wrong length". Real T=0 cards behave differently: they announce their data with 61xx and hand it over through GET RESPONSE. Many cards also accept extended lengths. Because the tool can do neither, there is no card-side way to test a client's response chaining (for example the PC/SC board's new GET RESPONSE handling) or its extended APDUs. I want the tool to be able to act like such a card, with both behaviours off by default and each chosen from its command line.

Today Serve builds a CTVRVpcdSession over the simulated card and feeds it the socket's bytes. Each APDU goes straight to the card's Process. Anything longer than a short APDU is read to its end and answered 67 00. The session now gains SetChunk and SetExtended, which cover exactly these two behaviours. This file only needs to expose them and pass them through. I add a chunk size and an extended switch to COptions, both defaulting to off (0 and false). Serve calls the two setters on each new session. A session is rebuilt on every insertion, so the settings have to be applied there and not once at startup.

The chunk option takes a number, not a bare flag. A client has to cope with a card that hands out fewer bytes than it asked for, and a small chunk forces several GET RESPONSE rounds. I bound it with CLI::Range(1, 256) to match SetChunk's range. The setter also caps at 256 and treats 0 as off, so leaving the option out keeps the old behaviour. A chunk of 256 shows up in the 61xx as 00, which the session already handles. The extended option is a plain flag. I leave the recv buffer at 4096 because the session reassembles messages across any cut of the stream. The header usage line and the comment are updated so both options are documented.

A test should pin down several things. With --get-response 16, an APDU whose answer carries 16 or more data bytes first gets 61 10. Each GET RESPONSE then returns at most 16 bytes plus 61xx while data remains, and the card's own status word comes after the last chunk. Any other short command in between drops what was left. With --extended, a case 2 APDU gets Le bytes counting up from 00 and then 90 00. Without the flag, an extended APDU still gets 67 00. Values outside 1 to 256 must be rejected at parse time.